Typing a name like "王abc", "Wang Wei" or "王，" into the shortlist's add box only gives the generic "enter a two-to-four-character full name" message, or lets a character without a stroke count reach the row. The user should instead be told which character is not a Chinese character.

Right now AddTyped tries to turn the workbench surname into a GBK hint. It then goes straight to SplitFullName. When the split fails, the user sees the generic two-to-four-characters notice. That notice never says which character is the problem, and it can't cover a name that splits but holds a character with no stroke count. I want the check to run before the split, so the message names the offending character either way. FullNameCharactersMessage does this: it returns empty when every character has a count. It can throw DataFileError when the stroke data can't serve. I catch that and show its text. On a refusal I put focus back on NameInput and add no row.

A test should cover four cases. "王abc", "Wang Wei" and "王，" should each produce a message naming "a", "W" or "，" and leave the list unchanged. A character outside GB2312, like 王犇, should still be added with its strokes counted (4 12). The compare command needs the same check before its own split.